The split and merge tests that check behaviour under a shortage of threads each define their own little case struct (name, thread count, how many threads may be created, whether the system's process limit is used). Each one then repeats the same block inside a child: set up the limit one way or the other, run the work, and decide when a case has to be skipped. The copies drift, and a new test has to copy the block again. I want the shortage described and applied in one place in the test fixture, so the tests only list their cases.

Today each test builds its own Case struct. It loops, skips a process-limit case with a nonzero creatable count unless canLimitThreadsExactly says the user is root, and passes raisedInChild a lambda. That lambda holds an optional ThreadCreationLimit and calls either limitThreadsTo or limit.emplace before doing the work. The write-failure test in the split tests has a third variant: it uses -1 for "no limit" and emplaces only when creatable is 0 or more. The fixture exposes limitThreadsTo and canLimitThreadsExactly as protected, only to support these copies.

I'll put one ThreadShortage struct in the shared test header: name, threads, creatable (-1 meaning no limit), and processLimit defaulting to false, so the existing initialiser lists stay short. The fixture gets canMake(shortage), which is true when processLimit is off, when creatable is 0, or when running as root. That is the negation of the old skip condition. It also gets raisedInChildWith(shortage, call), which wraps raisedInChild with a lambda that sets up whichever limit applies and then calls call. One branch has to cover both the process-limit path and the -1 convention, so the in-process limit is emplaced only when creatable is 0 or more. That keeps "no thread" (0) distinct from "no limit". limitThreadsTo can then become private, and canLimitThreadsExactly goes away. The layers Threads header moves into this file, and the test files drop it along with optional.

While I'm here, raisedInChild and raisedInLimitedRun both close the write end, check for a failed fork and return "no child" before calling lineFromChild. I'll move that into lineFromChild by passing it the whole pipe array. The write end then gets closed even when the fork fails, exactly as before, and each caller shrinks to one line.

No behaviour should change. The cases the tests already have should still run or skip as they did, and the "no child", "hung" and "died" results should read the same. The existing GoesOnWithTheThreadsItCanCreate and write-failure tests are the check. The root-only process-limit cases still need a root run to be exercised.